In the salary record form, after choosing a month the data frames stay greyed out until "Buscar" is pressed. Nothing tells the user why. They get stuck or think the form is broken. They should get a hint on hover, and pressing Enter should run the search.

Right now `HabilitaDatos(bHab)` only toggles enabled state. With `bHab` false it clears `AnoMesSel`, disables every group box in `Fr_Datos`, enables `bt_Buscar`, and disables `Bt_Copy` before calling `AjustaControles`. The disabled frames give no feedback, so the only cue is a button the user may not notice. I'll build one hint string when `bHab` is false and an empty string when it is true. I'll set it as the tooltip on each frame and on `bt_Buscar`. Tooltips on disabled widgets still show in Qt, so hovering the greyed frames explains what to do.

I'll also make `bt_Buscar` the default button while it is enabled, so Enter triggers it. Clearing the tooltip and the default flag when `bHab` is true matters: otherwise stale hints linger and a now-disabled Buscar stays marked as the default button. A test should check both states: tooltips are set and Buscar is default before the search, and both are cleared afterwards.